The split d stem in the a-and-d set does not look like the thing it is supposed to be. Today the up-stroke leaves the bowl, meets the down-stroke in a sharp turn, runs with it a while and then bows away, so the stem opens wider and wider towards the bowl. That reads as a stroke coming out of the bowl, or almost as a second letter, not as a stem that is itself split. The wanted shape is a narrow fork at the top of the stem that closes into one stem before the bowl. The description and the test should say the same.

Right now the Split case in drawD draws two pressure strokes. The first starts on the bowl's oval at 65 degrees and climbs through points bowing left of sx to an apex at stemTop. The second comes down from that apex to base - 6. Both strokes are heavy, and the up-stroke is tapered at the bowl end. The result is a shared line under the turn and a gap that opens going down. The test, splitDStemStandsOpen, checks exactly that: the first open row must be at least 8 rows below the top, the widest gap must be at least 5, and the 68–79 band must be at least 2 wider than the 56–67 band. The description also says the up-stroke comes "from the top of the bowl".

The trouble is the shape itself. A fork that is widest where it meets the bowl probably reads as a bowl stroke or ligature swinging up, and not as a split in the stem. It also sits close to the looped and pointed variants. I want the opposite profile. Open at the very top, two strokes side by side a few units apart. Closing in as they go down. One line again well clear of the bowl. So the left tine becomes its own down-stroke. It starts a little left of sx near stemTop, begins blunt, bends in to join the stem around xTop, tapers out there, and has roughly the stem's weight. The right stroke from the apex stays as it is. I prefer this to reshaping the old up-stroke, because any stroke that starts on the oval keeps the bowl connection, and that connection is what I am trying to remove.

The description string has to change with the drawing. It becomes two strokes side by side, a narrow fork open at the top that closes into one stem above the bowl. The other three variant descriptions stay as they are.

The test needs new measures, because "widest" and fixed bands no longer describe the shape. I keep the row scan down to row 80 right of the a. I also record the last open row and the gap at each 1x row. upperGap becomes the widest gap within the first 10 rows of the stem. lowerGap becomes the gap 4 rows above the last open row. That is a point inside the closing part that does not depend on absolute row numbers. A gap now only has to be one 1x unit wide to count as open. A narrow fork near its closing point would otherwise drop out and make the closing look abrupt.

The assertions follow from that. The fork must open within 4 rows of the top. upperGap must lie between 2 and 6, so it is a fork and not two letters. It must stay open for at least 10 rows. upperGap must exceed lowerGap by at least 1.5, and lowerGap must be above 0. That last check matters because the row 4 above the last open one might not be open at all, and then the hash would give 0. The last open row must be no lower than 74, so the stem is whole before the bowl. For the pointed stem, the old check needed it to open sooner than the split one. Now the split opens at once, so I turn it around: the pointed stem either never opens or opens at least 3 rows below its tip. The high stem must still show no open rows.

One edge case is scale. Rows are divided by scale, and rows is divided at the end, so the thresholds should hold across the size rows. I still need to check that the new tine's blunt start does not fuse with the apex at small sizes. I also need to run the other tests that use DStem::Split to see whether any of them assumed the old bowl-attached stroke.